The test suites each carry their own hand-written fake file systems and environment-variable guards. The bridge application support header has a fault-injecting file system and an environment guard. The home-directory test has its own recorder and HOME guard. The Safari mailbox test has another recorder. The copies drift apart in behaviour and thread safety, and every new test that needs one either copies code again or includes an unrelated app-support header. I want one shared set of these test doubles that any test can use. The bridge app fixtures header should then hold only bridge-specific fixtures.

Right now the app-side fixtures header mixes two kinds of thing. Some fixtures really belong to the bridge: mailbox reports and reading the state file through json::decodeState. Others are general: FaultyFileSystem, which forwards everything to platform::systemFileSystem() and can fail replaceAtomically with EIO or createDirectories with EACCES, and ScopedEnvironment, which saves and restores an environment variable with setenv and unsetenv.

Elsewhere the home test defines its own RecordingFileSystem and ScopedHome. The Safari mailbox test defines yet another RecordingFileSystem, this one guarded by a mutex and logging "mkdir …" and "write …" strings. These overlap with the shared needs but differ in detail. That duplication is the real problem.

I'm moving the general doubles into the shared tests/support directory. The fault-injecting one goes in its own header, which the exchange test starts including. The recording file system goes in its own header. The environment guard also gets its own header, and its interface is richer: set and unset on a const object, so the home test can switch HOME to empty or unset within one scope.

Once these are gone from this header, it no longer needs atomic, cstdlib, or platform/file_system.h. It does still need cstdint for the integer IDs it uses. It could have gone on including the shared headers itself, but then every bridge test would pull in doubles it doesn't use. It's cleaner to make each test include what it needs. Some other tests probably still use FaultyFileSystem or ScopedEnvironment through this header. I need to check each of them and switch it to the new header and names, or the build breaks.

The Safari test's recorder exposed a public vector `calls` guarded by a mutex. Callers will now read it through calls(), which probably returns a copy taken under the lock. That keeps reads safe while the bridge's writer thread may still be appending. failDirectories stays a plain public member there. One edge case to keep: the home test's recorder also stored the mode passed to mkdir, so the shared recorder has to keep both path and mode in what it records. A bare failure flag would lose that.

The tests here serve as the checks. The Safari expectations must still see "mkdir … 448" followed by "write … 384". The home tests must still restore HOME afterwards, whether it was set or unset before. The exchange tests must still see replacements counted and failures injected.